The GUI run worker and the command-line batch runner each pick and start an analysis and catch its failures in their own way. The GUI also keeps its own run-kind and status enums that only duplicate the analysis outcome. Both paths should share one way of choosing the analysis and reporting a failed one, so that GUI and batch runs cannot drift apart.

Today ExecuteRun builds a tAnalysisContext inside a try block. It switches on the GUI-only tRunKind to call PopulationMatrixAnalysis, SequenceAnalysis or SequenceBootstrap, and catches std::exception as a "safety net" that fills in Outcome and Error. Afterwards it maps tRunOutcome onto a parallel tRunStatus with a nested conditional. The batch path calls PopulationMatrixAnalysis directly and then Rethrow()s, with no equivalent catch. That gives two separate dispatch paths and two enums describing the same thing. I'm moving dispatch and exception capture into a shared RunAnalysis(kind, ctx, sequence) next to a PrepareRun helper. It records e.what() and also the exception object itself, so batch can still Rethrow. It reports a Failed result for a kind value the switch does not handle.

With that in place, ExecuteRun shrinks to building ctx, calling RunAnalysis, and copying result.Outcome straight into tRunEnd. I considered keeping tRunStatus as a GUI-facing view, but the mapping was one-to-one and would need to be kept in step by hand, so I drop it. The <exception> include goes too. Call sites in the dialog have to switch to tAnalysisKind and end.Outcome. A test should pin down two things. First, an analysis that throws ends as Failed with its message carried through to end.Error. Second, Completed and Cancelled pass through unchanged.